Two textures in the demo do not hold up on screen. In the rain scene the wet floor is procedural slate with puddles wherever the noise happens to fall, so the black water that lets the vase's mirror image through does not reliably lie under the vase, and the floor quad ends in a hard line against the black. The water slab's light is a dim net of thin lines: seen from inside it vanishes, and from outside it reads as a plain panel. The floor should be a believable dusk terrace with a dark pool under the vase and edges that fade into the night, while staying dim enough for the feedback loop. The water should work as a clear lens crossed by a bright, nearly opaque net of light.

Today `wetFloor` shades everything in place. It draws slate with grout lines on a four-by-four grid, modulates it with stone noise, and blends toward near-black water wherever a second fractal noise (seed 32) crosses a smoothstep. It warms toward low s with `sunward`. The puddles are therefore wherever that noise lands. The floor is laid once over a 12-unit quad from x = -4 to 8, so the vase at x 0 sits a third of the way across and halfway up. Nothing puts water there, so the reflection is buried under lit slate or shows off to one side. The texture also runs at full value right to its border, and that border reads as a hard edge.

I could carve a round pool at (1/3, 1/2) into the existing shader. That would fix the placement but leave a grid of noise tiles as the whole terrace. I'd rather render the terrace from above with a ray tracer (tools/render/wet_terrace.pov), with the vase's pool built into the scene, and load it through `renderedPicture` at 256 by 256. I keep the grading in code, because the floor is drawn at 80 % into a feedback loop that multiplies what stands still. The rendered image is sampled clamped and tinted from a cool far side to a warm sunward side, reusing the `sunward` curve. It is scaled by a gain of 0.3 and then passed through a soft knee on luminance: above 0.08 only 0.3 of the excess survives. That keeps the few petals and glints as points instead of letting the loop burn them in. Finally the distance to the nearest quad edge goes through a smoothstep up to 0.14, so the terrace sinks into the night. The existing dimness test (brightest below 0.12 of full) and its water and slate fractions should still pass, and I'll rerun them. The build also needs the rendered PNG to be present wherever `renderedPicture` looks, which still needs a look.

The water slab has two problems. Its colour adds cellular lines at scale 11 with a width of 0.025, weighted by 0.55 times 0.5, which is faint. Its alpha depends only on s, from 0.15 to 0.55, and carries no lines at all. From inside, where the view is filled by the unlit far side in ambient light only, the lines disappear. From outside, the uniform alpha makes a panel. What I want is light like a caustic net.

I'll factor the light into a function, `waterLight`, in [0, 1], and use it in both `waterBody` and `waterAlphaRamp`, so the alpha carries the same net texel for texel. The function has several parts. Bright filaments sit on the edges of a warped cellular pattern at scale 5 and brighten and break along their length through a strand noise. Around them is a soft halo. Under them is a fainter, finer net at scale 9. Both fade in and out in patches, the fine net showing mostly where the big one is weak. The planes stretch t four times more than s, so the nets repeat twice along t through the fractional part of 2t. That makes their cells twice as long as wide, like light through a swell. The sum is clamped to 1.

The base water colour gets a little darker so the net carries the contrast. The alpha ramp drops to 0.12 to 0.37 across s and still matches at both s edges, so the repeat does not jump. It then adds 0.55 times the light, capped at 0.85, so the slab stays a lens where it is dark. One edge case is seams: the wrap in t relies on the noises tiling at their periods, which I believe they do, but I should check it on the texture.

Tests should pin two things down. First, in the floor file, the mean luminance inside 1.8 units of the vase is below 1.5, and a band 3.5 to 5.5 units out along x is above 4. Second, for the water, most texels of the alpha file are clear, while the texels where the colour file is brightest are nearly opaque.